The SSE2 scatter step that writes each lane's block of complex samples into its own output row is slower than it needs to be. Every sample currently costs two separate 8-byte stores, one to each of the two lanes being handled. The output layout must stay the same, with lane j's sample t at out[j * lane_samples + t], and the values must stay bit-identical. The step should just issue fewer, wider memory writes, so that the per-block cost of turning angles and radii into interleaved complex output drops.

Today lane_samples_out walks the lanes two at a time, and inside that it walks the block one sample at a time. For each t it builds one register holding the even lane's (cos, sin) in the low half and the odd lane's in the high half. Each half is a 64-bit read from angle_table, at angle_of(angle_words[k]) for the low half and angle_of(angle_words[k + 1]) for the high half. It loads the two radii as one 64-bit value from rho + k and duplicates them with unpacklo, then multiplies. The low half goes to even + t and the high half to odd + t, each with a 64-bit store. So every sample pair costs two half-width stores to two different rows, and the loads and stores are poorly balanced.

I want each 16-byte store to carry two consecutive samples of the same lane. So I step t by 2 and handle a 2×2 tile: lanes j and j+1, samples t and t+1. The word index for sample t+1 of lane j is k + kLanes, which I call next. I load the radius pair at k and at next and interleave them with unpacklo. That gives the even lane's two radii followed by the odd lane's two. unpacklo of that with itself duplicates the even lane's radii for its (cos, sin) pairs, and unpackhi does the same for the odd lane. The table lookups for one lane's two samples are packed into one register with loadl/loadh. I put that in a small always-inline helper so the two lanes read symmetrically. Then one storeu_ps goes to &even[t].re and one to &odd[t].re. I could instead keep the old per-sample shape and combine stores through shuffles afterwards, but that adds shuffles on the store side. Rearranging the radii, which are only two 64-bit loads, is cheaper.

Bits must not change. Each product is still rho times cos or sin as one float multiply, so the existing comment about width-independent bits still holds, and I update it to describe the tile. The stepping assumes kLaneBlock is even, as kLanes already has to be. It is worth confirming there is a static_assert or that the constant guarantees it. The stores are unaligned because lane_samples can be odd and the row start may not be 16-byte aligned. cf32 must have re immediately followed by im with no padding, which the old 64-bit store already relied on.

A test should compare this output against a scalar reference, exactly bitwise, for every lane and sample position. It should cover a lane_samples value that is odd or not a multiple of the block size, so that unaligned row starts are exercised. It should also check that nothing is written past each lane's kLaneBlock samples.